A worker check or search can hang on a server that answers slowly or sends too much. Each wait on the socket has its own time-out, but a server that trickles bytes can stretch a statement almost without end, and Cancel only works between steps. Results are read whole into memory, so an oversized result is taken in full. I want each server's work to end within a set time, Cancel to cut any wait at once, and results to stay within what the statement and schema allow. A count that is not a number should be reported as an error.

Today the connection sets a 10-second connect time-out and 600-second read and write time-outs. These apply to each single wait, not to the whole operation, so a server that drips its greeting or its rows can keep a handshake or a query going far longer. Query calls mysql_store_result, which reads the entire result before returning. QueryValue takes column 0 of the first row and ignores any rows after it. FetchRow is a plain mysql_fetch_row. Nothing limits the row count, the field sizes or the packet size. A Cancel reaches the library only through the socket being withdrawn around close.

The fix has two parts. First, every wait the library makes should be bounded by a deadline and by the run's wake descriptor. The client library accepts an I/O wait hook through MARIADB_OPT_IO_WAIT. The hook gets the socket, the direction and a time-out, but no context of mine, so I keep the bounds in a thread_local. A small scope guard sets that pointer and restores the previous value on exit, which keeps nested scopes correct. The hook polls the socket together with the wake fd. It waits until whichever comes first, the library's own time-out or the deadline. It returns 0 when time runs out and -1 when the wake fd fires, so the library's read fails. The guard goes around connect, select_db, query, fetch, free_result and close. For the handshake, the deadline is the earlier of the caller's deadline and now plus the connect time-out, so the whole handshake is bounded, not just each wait.

Second, rows should be read one at a time with mysql_use_result, checked against caller-supplied bounds: a maximum row count and per-column byte limits, where 0 or a missing entry means unbounded. I also set MYSQL_OPT_MAX_ALLOWED_PACKET from a configurable limit. When a row breaks the bounds, draining the rest is the wrong answer, because mysql_free_result on an unfinished use_result reads to the end. So the rejection records a reason and shuts the socket down. The release then finds the stream closed. HasError and LastError report the rejection as "the server sent …". Execute clears the reason at the start of each statement.

Edge cases in the hook: EINTR retries the poll. A poll that returns 0 goes back to the top of the loop, where the remaining time is recomputed and 0 is returned once it is gone. The remaining milliseconds are rounded up and clamped to the int range. A wake fd of -1 is ignored by poll. QueryValue must now see the end of the result after its one row: a second row trips maxRows of 1 and fails the call. The new count check accepts only 1 to 20 decimal digits.

The header gains ResultBounds, SetDeadline, SetPacketLimit, QueryCount and a Query that takes bounds. The statistics check sets a per-server deadline, reports late failures as no answer within the server time, and marks the server down when time runs out. LastUpdate bounds its two VARCHAR(32) columns and releases its result explicitly. The search counts through QueryCount and fetches with its limit and the DUPES_DATE_STR and DUPES_DIR byte limits. Other callers of Query probably still need a look to see whether they want bounds.

Tests should cover these cases. A server that sends its greeting or rows slowly must fail once the deadline passes. A Cancel must end a blocked read promptly. One row too many, or one field too long, must give false with HasError set, and release must not hang. A second row must make QueryValue fail. A non-numeric count must be rejected. A statement run after a rejection must clear the old error.